The test helper that shifts every (x,y) point in a drawing-log line by a vertical offset uses the standard regular expressions. In the sanitizer build this draws a false compiler warning, which is noise at best and a broken build where warnings are errors. The helper should give exactly the same output as now, turning every "(int,int)" pair into one with dy added to y and copying all other text unchanged, without relying on regular expressions. The bug, backdrop and scare figure tests then build cleanly under the sanitizer.

Today raised() walks a static std::regex matching a parenthesised pair of optionally negative integers. For each match it copies the text between matches, rebuilds the pair with y plus dy and keeps x as captured, then appends the tail. The logic is fine. The trouble is only that the regex headers set off a spurious warning in the sanitizer build. A pragma to silence it is possible, but it is compiler-specific and hides a real warning if one ever appears. The helper's pattern is tiny, so a hand-written scanner is the plainer fix, and the <regex> include can go.

I plan a loop over the line with a lookahead cursor. At each position I try, in order, '(' then an integer then ',' then an integer then ')'. The integer reader takes an optional '-' and requires at least one digit, parsed with std::stoi. If the whole sequence matches, I emit the rebuilt pair and jump the cursor past it. Otherwise I copy one character and move on. This mirrors the regex's leftmost, non-overlapping matching. A failed attempt such as "(3,a)" copies only the '(' and rescans from the next character, which is what the regex search does too. Spaces inside the parentheses never match, as before. <cctype> is needed for isdigit, with the unsigned char cast.

One small difference: x now goes through to_string, so "-0" or leading zeros would be normalised, where the regex copied x's text as it was. The log probably never writes those, but it is worth a check. Tests should pin down negative coordinates, several pairs on one line, malformed pairs left untouched, and lines with no pairs at all.